When a list file is loaded, rows with a bad "Size" or "GType" are skipped with only a log line. The caller cannot tell that rows were dropped. The command-line tool then writes a cart that lacks games the list names. Callers need to learn how many rows were refused, so that a partial list can be rejected.

Today ReadListFile skips a row when ParseRowSize fails, when CartBytesOfRow returns zero, or when the GType is neither GBA nor GB class. It logs "List Size Error!!!" or "List Type Error!!!" and moves on. It returns only the row count or a negative error, so the refusals are invisible to code. I could fold refusals into the return value, but a negative return already means the file cannot be read or is too large, and the GUI menu probably wants the accepted rows anyway. So I add an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. The function zeroes the count on entry, so a read failure reports zero. It increments the count at both refusal points.

The command-line LoadGameList passes the counter and fails with an error naming the count when any row was refused. The header comment now mentions the counter. A test should load a list with one bad size and one bad type and expect two refused, good rows kept, and the CLI to refuse the run.